In the browser build, saving the player's files is unreliable. A failed save still reports success. When another tab's changes cannot be read back under the save lock, the action runs anyway and can write over what it never saw. On older Safari, waiting for the lock breaks. Storage that never answers can stall the game for good.

Every save should report whether it really reached the browser's storage, and a locked action should never run on files it could not refresh. The lock should always be given back, and waits should stay bounded, so best results are not lost.

Today every storage exchange goes through kvelmoraSyncSaved, which wraps FS.syncfs over the whole folder in one direction or the other. It resolves in all cases. An error becomes a console warning and nothing more. WriteWholeFile writes the file, calls kvelmoraSyncSaved(0) and returns true no matter what happened in storage. RunLocked takes the lock, calls kvelmoraSyncSaved(1) to pull in what other tabs kept, and then runs the action whether or not that pull worked. It releases the lock by a plain call after the action returns.

Two problems follow from that. First, the caller cannot tell a save that reached storage from one that only reached memory. Second, a failed read under the lock means the action merges against stale files and then writes them back, replacing the other tab's results. There is also no bound: if storage never answers, the awaited promise never settles and the frame loop waits forever. The lock wait has its own problem. It builds its signal with AbortSignal.timeout, which older Safari lacks, so the request throws inside the executor. The awaited promise then rejects instead of yielding 0.

I want two narrow calls that each return 1 or 0. One stores a single named file, and the other reads storage into the folder. Both go through a storage object that web/early_start.js provides, which probably also owns the timeout that keeps the waits bounded; I still need to check that side. Storing one whole file at a time, instead of syncing the whole folder, matches the promise that nothing but whole files reaches storage. WriteWholeFile then returns true only when both the write and the store succeed. RunLocked returns Failed without calling the action when the read fails. I prefer that to running the action on a best-effort basis, because the action would otherwise write over what it could not see. The lock itself is still held at that point, so the release has to happen on that early return too.

That is why the release moves into a small guard object that cannot be copied and whose destructor calls kvelmoraReleaseSaveLock. It covers the read-failure return, the normal return, and an action that throws. It is constructed only after the lock is actually granted, so a Busy return never releases a lock it does not hold. For the lock wait, I replace AbortSignal.timeout with an AbortController and a setTimeout of the page's own. The timer is cleared in a finally, a rejection maps to 0, and the call behaves the same when navigator.locks exists but the signal helper does not.

The per-file store changes what reaches storage. Anything written by other means, such as the log that EmptyFile truncates, no longer rides along on a folder-wide sync. On the log side, ResetLog now returns early when the platform can write to the system log, which in the browser is the console, so the game keeps no log file there. Other callers of the removed kvelmoraSyncSaved, if any, need a look.

A test should pin down four things. WriteWholeFile returns false when the store rejects. RunLocked returns Failed without running the action when the read rejects, and still releases the lock. RunLocked returns Busy, without releasing, when the lock wait times out. The lock is released when the action throws. If a browser test is possible, the lock path should also be exercised where AbortSignal.timeout is absent.